The fuzz targets for the driver each handle "start every input from a clean driver" on their own. One builds a fresh fixture per input, which is slow. Another keeps one fixture and resets only part of it, so state can leak between inputs. I want a single shared way to reuse one driver across inputs, set fully back before each one.

Right now one fuzz target has a local Fixture with its own reset(). That reset() restores the device state and renews the host, link, debug and panel fakes. It leaves commandFields, extReply, the ports, files, boxes and access fakes as they were after the previous input, so a crash there might depend on earlier inputs rather than the current one. The command-text target avoids that by constructing a DriverFixture for every input, which costs a full driver setup each time.

I'll put one templated helper in the fuzz support file next to renew(). It keeps a BasicDriverFixture and a copy of the state taken right after construction. Its reset() restores that state, clears commandFields and extReply, and renews every fake. It is templated on the link so a target with a different fake link can still use it. The fakes probably own the clock and timers and what was sent, logged or shown, so renewing them should cover those, though the fixture's member list still needs a check against the fakes. Both targets then switch to a static instance plus reset(). A useful check is that running the same input twice, with other inputs in between, behaves identically.